A CHECK bound on a byte-string column (BLOB, BYTES, VARBYTES), or a bound of a byte kind, should be refused: today it can slip through and be compared. Any such comparison should fail with the incompatible-compare error (30044), naming the bound's type, then the column's.

In CompareCheckBound, only a mismatch between BoundType and ColumnType goes through CommonBaseFieldType. When the types differ and that yields bftUnknown, the function refuses. When both sides are the same byte kind, it falls straight through to a compare. So a BYTES bound on a BYTES column is taken and compared bytewise, although byte strings have no order anywhere else. I could add a rule to CommonBaseFieldType, but that would not catch equal types. The plain fix is an explicit test up front: if IsByteStringBaseType holds for either side, throw EMdbIncompatibleCompare with the bound's type name and then the column's.

The same rule has to hold everywhere else. ParseBound should refuse such a bound where it is defined. CheckConstraintDefs needs the field defs so it can check each check bound. ComparePart's default case should give 30044 for a byte type, not 30047. A table made before this rule must still refuse the row it checks. Tests should pin down the exact message, every byte kind in both roles, a text bound against a byte column, and that a table with no bound is still made.